When the settings file cannot be written, the session's changes are lost and nobody says so. At quit, the user should hear that the settings were not saved and why that may be. The wording must not be cut off by the program ending. Otherwise they find their changes gone at the next start with no explanation.

The shutdown sequence saves the resume position, the playlist state and the settings, then clears the video search, closes the database and shuts down the player, audio engine and speech queue. A failed settings write at that point is spoken only through SayWriteFailureOnce, which speaks once a session and not with SpeakLastWords. I'm adding a step right after SaveSettings that speaks a message if the last settings write failed. It uses SpeakLastWords, so the words survive the program ending. The step has to come before ShutdownSpeechQueue, and sitting directly after SaveSettings means it also sees the outcome of that final write.

The CommandDispatch test pins the exact order of ExpectedShutdown. That list needs "SayIfSettingsUnsaved" inserted between "SaveSettings" and "ClearVideoSearch", or it no longer matches the ShutdownSteps table. The test fixes only the order. Whether the message is spoken when a write failed, and stays silent otherwise, probably needs its own test against the settings code.